The preset selector forgets too much. As soon as any control differs from the current preset, the label falls back to a dim "(preset)". It no longer says which preset the settings came from, and the arrows then jump to the last or first preset instead of its neighbours. A fresh instance on default settings also reads "(preset)". The label should always say where the values came from: the default settings, a named preset, that preset marked as edited, or the user's own settings. The arrows should keep stepping from that preset.

Today PresetSelector keeps a single int, Current. ControlChanged sets it to -1 the moment a value differs from kPresets[Current], and Recognise scans every preset for an exact match only while Current is negative. Draw shows the preset's name in kText, or "(preset)" in kDimText. So one edit erases the origin entirely. Choose then works from -1: "<" wraps to kPresetCount - 1 and ">" goes to 0, which is not the neighbour the user expects. The editor also rebuilds a value array on every parameterChanged just to feed Recognise.

I want the selector to hold a small origin record instead: the preset last loaded, or -1, plus whether the values have moved away from it. The editor's HoldValues compares the current control values against it and calls it on construction, on each change that actually alters a value, and after programLoaded. The selector becomes purely a view. Choose steps from Origin.Preset, so the arrows still move to neighbours after an edit. Draw asks NameOrigin for the text and uses kText only when a preset is showing unedited. ControlChanged, Recognise and SetCurrent go away, and the std::algorithm include with them.

The cases a test should pin are these. A new instance on host defaults reads "Default". A loaded preset that was then changed reads its name with "(edited)". Editing the value back restores the plain name. Edited values with nothing loaded read "own settings". Values that exactly match a different preset, as when a host loads one from its own menu, read that preset's name. The 64-byte buffer passed to NameOrigin must hold the longest preset name together with the edited suffix, so that still needs checking against kPresets.